The main screen's message dialogs are identified by bare integers. Callers pass 0, 1, 3 and so on to show a message or a confirmation, and the close handler switches on those same numbers to decide whether to end the turn, decommission units, hand over to the next player or end the game. Nothing ties a number to its meaning except comments, and one kind is a loose class constant. A typo or a reused number silently triggers the wrong follow-up. Message kinds should be named and type-checked across the screen, its turn links and its tests, with behaviour unchanged.

Today `TDC_Main` takes a `std::int32_t kind` in `m_Show_Message`, `m_Show_Confirmation`, `m_Open_Message` and the `m_Show_Screen_Message` override. It stores pending kinds in `f_queue_kinds` as integers and reads the kind back in `m_Message_Closed` from `f_message->m_Get_Tag()`. The meanings are spread around. 0 is a plain notice. 1 is the crashing-air-units question that ends the turn. 2 is the next-player hand-over. 3 is the decommission question. 4 means the game is over on this machine. 5 is the leave-game question, and only that one has a name, `Leave_Game_Question`. The switch folds 1 and 3 into one case and then tests `kind == 1` or `kind == 3` inside it, which works but reads badly and is easy to break.

I'll introduce a scoped enum for the kinds and use it at every boundary where a kind travels: the header declarations, the queue vector, the base-class override, and `TMain_Screen_Turn_Links::m_Show_Message`. A scoped enum is better than another set of `static constexpr` ints like `Leave_Game_Question`, because ints still convert freely and would let a stray literal through. With an enum class the compiler rejects a bare `1` at the call site. `Leave_Game_Question` goes away from the class, and it probably becomes an enumerator, though I still need to check where it was used.

The dialog itself still speaks integers. `TDC_Dlg_Message::m_Setup` takes the kind as an int tag, and `m_Get_Tag` returns one. So I'll convert explicitly at those two points only: `std::int32_t(kind)` going in and `TMessage_Kind(...)` coming out. That keeps the dialog class generic. The numeric values must stay exactly as they are, since other code that sets or reads tags may still rely on them. In `m_Message_Closed` I can then split the combined case into separate `End_Turn_Question` and `Decommission_Question` cases, each acting only when the result is 1. That is the same behaviour, just said plainly. A tag value that matches no enumerator still converts fine, so a switch without a matching case behaves as before.

Because `m_Show_Screen_Message` is an override, the base interface's signature has to change with it, along with its other implementers and callers. The data-file error paths probably pass 0 today and will need `Plain`. The order-button and end-turn call sites in the screen's other source file need their literals replaced. The comment on `f_on_end_turn` should name the end-turn question rather than "kind 1".

The existing tests should keep passing with names in place of numbers. Message queue order should be unchanged, and a confirmation that arrives while a message is open should still be dropped. Closing each kind should lead to the right screen mode, start menu and turn count, and an OK on the end-turn question should end exactly one turn while Cancel ends none. `SCOPED_TRACE` needs an explicit int conversion now.